On desktops that give Kavio no global hotkeys, and no notification area to hold its icon, the program is hard to reach. No command line can show, hide or toggle the window, or open a new page with given text or with the clipboard. A tray-less desktop silently falls back to a task-bar button for the whole run, and the user is not told.

Wanted: "kavio --hide" and similar window commands that work on the running instance. The hotkeys tab should list the commands to bind in the desktop's own keyboard settings when hotkeys are unavailable. The preferences should say when the tray is missing, and the icon should move back to the tray once one appears.

Today the form has ShowAtStart() with no argument. It shows the window as start-up left it: shown, minimised to its task-bar button, or hidden. The only thing a second start can do is BringToFront. EnsureWayBack keeps the task-bar button "for this run" when there is no notification area. In ReadWindowState it runs before the tool-window flag is set for a window without a task-bar button. Nothing records that this fallback happened, so nothing can undo it later or tell the preferences dialog about it.

I give ShowAtStart a `hidden` parameter for "kavio --hide". I also add a public WindowCommand(command, text) that the command-line handling can forward to the running window. It returns an empty QString on success and otherwise a reason string that the caller can report. The commands are "show", "hide", "toggle", "new-page" with UTF-8 text, "new-page-from-clipboard", "paste-new-line", "come-to-mouse" and "mouse-to-window". A string command keeps the interface between processes simple, and one entry point avoids a method for every verb.

For "new-page" I pull the body of AddNewPageWithCopyExecute out into NewPageHolding(text), which takes code-page bytes. The clipboard action and the command line then share the sound, the page creation and the titling. For the tray I add m_trayMenu and an m_trayShowHide action whose label UpdateTrayShowHide keeps in step with visibility. TrayShowHide serves both that menu item and a click on the icon. m_taskBarFallback records that the button stands in for a missing tray, and m_trayFallbackSaid makes sure the notice is shown only once.

In form_preferences I add the static HotkeyCommandLines. It names the program by its bare name only when QStandardPaths::findExecutable resolves that name to this very executable, otherwise by its full path, and quotes it when it contains a space. The host struct carries these lines and NoNotificationArea to the dialog. Edge cases are paths with spaces, a different "kavio" found on the PATH, and options whose HotkeyItem is empty, which must be skipped.

Tests should pin down the command-line text for each hotkey item, the reason returned for an unknown command, and that "new-page" titles the page by its first line. They should also check that the tray-missing label and the hotkey command lines appear only when the matching condition holds.